Two different enumerations are both called SaveOutcome: the shared library's result of writing a state (to a file or to a running game), and the editor window's own result of its Save command. In the window code one reads `SaveOutcome::Saved` unqualified next to `Common::SaveOutcome::Saved`, and the two mean different things with different members. This is easy to misread and easy to get wrong when adding cases. Each enumeration should have a distinct name that says whose outcome it is. No behaviour, messages or values should change.

Today `Common::saveState` returns a `SaveResult` whose `outcome` is a `Common::SaveOutcome`, with members such as Saved, Unchanged, WouldSave, ValueRefused, Refused, BackupFailed, WriteFailed and Locked. `EditorWindow` also declares its own nested `SaveOutcome` for `saveTo`, with members like Saved, NoFile, Declined, Refused and Failed. Inside `EditorWindow::saveTo` both are in use at once. The unqualified name resolves to the nested one and the qualified name to the library's. Both have Saved and Refused, but they do not mean the same thing. The library's Refused is a file it would not touch. The window's Refused comes from a value the library refused. A reader has to track the qualification to know which is which, and a slip in it would still compile.

The cause is only the shared name, so the fix is a rename of both. I give the library's enumeration the name `Common::SaveStateOutcome`, since it describes the outcome of saving a state. I give the window's the name `EditorWindow::WindowSaveOutcome`. I could rename only one of them. But the window code mentions both side by side, and a distinct name on each side makes every line in that function unambiguous. Moving the window's enum into a namespace is another option. That would still leave the two member names reading alike at the use site, so I prefer the rename.

Nothing else changes. The members keep their names and order, and the switches in the command-line `saveFile` and `succeeded` and in `EditorWindow::saveTo` keep the same cases and the same messages. The switches in `saveFile` and `EditorWindow::saveTo` list every member, so the compiler's missing-case warnings still cover them after the rename. That is one reason to change only the type name and not touch the members.

Everything that names the old type has to follow. That means the `using Common::SaveOutcome;` declarations in the game-state test and the state-save test, and the one inside `saveFile`. It also means the `Q_DECLARE_METATYPE(SaveOutcome)` and the `addColumn<SaveOutcome>` in the state-save test's data-driven cases. There, the metatype declaration and the column type must name the same type or QTest will fail when it fetches the column. There is also the header that declares the enum, and the header declaring `EditorWindow`'s nested type and `saveTo`'s return type. I still need to search the whole project, including documentation comments, for other mentions of either name.

In this game-state test the assertions keep checking the same outcomes under the new name. Saved is checked for a single changed field and for a merge with what the game changed meanwhile. WouldSave and Unchanged are checked for a dry run and a no-op, which must write nothing. Refused is checked for each fault, and WriteFailed for a write that does not take. Those comparisons already pin down that the values and their meaning carry over. The main thing the tests confirm is that every user compiles against the new name with the old behaviour intact.